Dialog and page template ids are scattered as bare numbers and private constants across the firmware updater and the service tool. The about dialog hardcodes its template id this way. Several pages declare the same id under different names. All template ids should live in one place, so that ids stay consistent and are easy to find.

Right now the firmware updater's CAboutDlg keeps its own anonymous-namespace constant, kAboutTemplate, set to 155, and passes it to Dialog. The control ids kVersionText, kNoticeText and kPicture sit beside it. Other files do the same thing for their pages. The wizard header has its own list of template ids, the log and humidity pages keep local copies, and the service tool's about dialog just passes 100. With the same id written down in several places, it is easy for two copies to drift apart. I want one shared header of page and dialog ids that every file includes.

For this file, I include that header and build the dialog from its kAboutDlg constant. I drop the local kAboutTemplate and leave the control ids where they are, because only this dialog uses them. The important check is that kAboutDlg in the header still equals 155. If it doesn't, the dialog loads the wrong resource. A test should pin each shared id to its resource number, so the change in where ids are defined does not change which resource any page or dialog loads.